Every path fill currently costs its own stencil pass and cover draw, and it flushes the batch first. A frame made of many small fills therefore breaks into thousands of draws and state changes. That is slow, and on the software driver each state change copies its whole fragment state. Simple plain-colour fills should instead cost about as much as batched geometry, and runs of consecutive fills should share their stencil work. Output must not change. Pattern and gradient fills, clips and even-odd or non-zero rules must still render correctly.

Today the colour path of drawPolygonsToContext flushes the batch, creates the stencil buffer, and disables colour and blending. It sets zeroing stencil ops and, if strokes left bits, zeroes the bounds. Only then does drawFans(rule) set its counting ops and draw, after which the cover runs. So every fill pays for a flush, at least two draws and several state changes. A filled convex shape does not need the stencil at all, because its fan covers each pixel once. That holds whatever the rule is. Consecutive concave fills could be counted in one draw and covered in one more.

In the header I pull the stencil state into static beginCounting, beginCovering and endCovering, with setCountingOps split out. The context's fill-run code can then reuse exactly the path's state instead of duplicating the GL calls. drawFans stops taking the rule, because counting ops are set beforehand. The zeroing rect then has to set GL_ZERO itself and restore the counting ops afterwards. I add soleSubpath, isConvex and pushConvexFan for the fast route. isConvex must reject degenerate outlines with no area, and it must close the last point to the first. The fast route applies only when the target is Colour and there is no fillObject. Runs must not start while strokes hold stencil bits, because a run has no zeroing step. The context also needs joinFillRun, startFillRun, and a flush that draws the waiting run first.

Tests have to pin down the route each case takes. A convex fill should add no separate draw. A chevron must still go through the stencil and be covered once. The existing stroke-bits test needs a concave shape now, or it would go through the fan route and its draw counts would no longer hold.